The settings database location is worked out from the process environment in its own way, which differs from how the autostart folder is found. When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the settings can end up somewhere meaningless, and an empty path would leave SQLite with a temporary database whose settings vanish on exit. Both folders should follow the same rules, the environment should be passable (so tests need not touch the real one), and a missing folder should be reported clearly.

Today defaultSettingsFolder reads XDG_CONFIG_HOME through a local envFolder helper. It accepts the variable only when it starts with '/', and otherwise falls back to QDir::homePath() plus ".config", without checking that a usable home exists. autostartFolder in the registry code already does this better: it takes a QProcessEnvironment, requires absolute paths, and returns an empty string when there is no absolute HOME. Having two rule sets is the real problem. Patching envFolder would leave them free to drift apart again. I'd rather move the rule into one shared helper in a new xdgfolders header, have both callers append their subfolder to its result, and let defaultSettingsFolder and defaultSettingsPath take the environment and return empty when there is no config folder. That also lets the Install tests in the list-commands suite build a QProcessEnvironment instead of saving, setting and restoring the real process variables. Every caller of the two settings functions now has to pass an environment, probably the system one, and those call sites still need a look.

An empty path is the dangerous edge. SQLite treats "" as a private temporary database, so the program would look like it works and then lose every setting. SqliteStore's constructor should therefore throw a StoreError that names the cause, for both ReadWrite and ReadOnly. Tests should pin down that error text for both access modes. They should also cover the settings path in three cases: an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME that falls back to HOME/.config, and no HOME at all, which gives an empty result.